Saving the list file still has gaps. If another program writes into the old file in the short window after the last comparison and before the replacement lands, that program's additions are lost without any notice. A save can also produce a file too big to be read back whole. The user can be asked whether to replace an incomplete file even when no answer would let the save go through. Saves should keep such late writes and merge them in. They should never write a file that cannot be read back whole. They should also refuse early, before asking the user anything, when the file cannot be written at all.

Today SaveList replaces the file with the given entries and counts them with `index`. With `expected` set, it writes nothing unless the file still matches that state, and it reports NotSaved, Damaged or Changed otherwise. The `expected` comparison happens before the replacement, so there is a gap. A write by another program that lands in the old file after that comparison is still covered by the rename and lost, and the caller is told Saved. The remedy is a new status that means "saved, but overtaken", plus an optional output list, placed before `hooks`, that receives what the old file held at the end. Reporting this as Changed and writing nothing instead would be wrong, because the new file is already in place. The caller should merge the list in and save again. The caller in Command2_Click has to pass the list, handle the status by merging, rebase, rewrite the journal and loop.

Reading already stops at a 64 MiB bound. I want that bound as one public constant shared with saving, so that a save refuses any list that would exceed it and writes nothing. A saved file is then always read back whole.

I also want a function that tells, with no prompt, why no save could write the file. The cases are a link to a non-file or a loop, a link the system won't follow for this user, or a mode nobody can write. The incomplete-file prompt calls it first. The comment on SaveList should also describe the in-place fallback when owner, mode, ACL or xattrs cannot be carried over, and the way links are resolved.

Tests should pin down three things. A list over the bound is refused with nothing written. A late writer's lines survive. Unwritable links fail without a prompt.